A project has no way to name include directories for its Fortran sources, so the makefile's FFLAGS line can only carry the option flags. Users want to give several directories, some with spaces in their paths. The directories must be saved and restored with the project's other settings, and they must end up on the Fortran compile line.

EverySetting builds a settings object in which every project field has a distinctive, non-default value: makeArgs, the debugger fields, fortranFlags, the Eiffel root class and procedure, breakpoints, file processors and the rest. It is probably used to check that a save followed by a load gives back exactly what went in. The project is gaining a new fortranIncludes field. If this fixture leaves the field empty, a store that forgets to write or read it would still pass, because empty matches empty. So the fixture has to set it.

I give it "c:\\f77\\inc;d:\\my inc". That is two semicolon-separated directories, and the second has a space in it, so the stored string must keep both the separator and the space unchanged. I put it next to fortranFlags and move the Eiffel assignments onto their own line so the line stays readable. How the makefile turns these directories into -I options, including quoting the path with a space and skipping empty entries, belongs in the makefile test rather than here. The store's own code for reading and writing the new field still needs a look to confirm it is wired in.